The table-file benchmark measures the wrong things against the wrong floors. Its baselines split the file into a list of lines, which is slow enough to make the single 3x goal easy to meet. It uses made-up field names instead of the real progress layout. It never measures saving a learner's progress at exit, which writes many fields, and it never measures memory. I want each operation compared against the real minimum work, with its own goal: 1.5x for reading, 2x for a single update, 3x for the exit save. I also want the peak memory of reading a 200 MB progress file reported against the file's size.

Today the read baselines read the file and build a QList<QByteArray>, one entry per line, with a hand-written UTF-16 loop that copies each line with mid. That allocation work is not something the reader has to do, so the baseline is inflated and a ratio against it says little. The true floor is reading the bytes and locating every line end. I am replacing the split with a memchr scan that counts line ends, and the benchmarks become BM_ProgressBaselineLineEnds and BM_CaptionBaselineLineEnds. For UTF-16 a 0x0A byte counts only at an even offset, and only when the next byte is 0 and within bounds. The mark at the start is two bytes, so real line ends stay at even offsets and stray 0x0A bytes inside other characters are skipped.

The progress file is built from "UserName" plus "Field2".."FieldN". That is not what the application writes. I am switching to haz::progress::fieldNames() so the file has the real layout. The single-field update then has to name a field that exists, so Field20 becomes examQuizPos. The last learner is probably still named "Learner N-1" by makeProgressFile. The save benchmark depends on that name, so I need to confirm it.

The exit save is the case users actually hit. BM_ProgressSaveAtExit calls training::progress::saveLearnerProgress on the last learner. It uses haz::ScriptedMessages so no dialog can block, and it changes selTab each iteration so every write really differs. Next to it, BM_ProgressSaveAtExitOneRewrite writes the same fields from savedFields in a single UpdateFieldsPost call and fails if any entry in the returned list is false. Both compare against the flushed copy, because every real update rewrites and flushes the file. I should check that UpdateFieldsPost exists with that signature. The plain copy benchmark stays registered, but its ratio is no longer printed, since the flushed copy is the honest floor.

printRatio gains a goal argument and prints it with met or NOT met, so each line states its own target instead of a shared 3x.

For memory I generate a file of about 200 MB in chunks of roughly 1 MB, so generating it does not itself raise the peak much. Post numbers wrap at i % 30000 because headers must parse as 16-bit numbers. Values run from -1 to 98. Before reading, I write "5" to /proc/self/clear_refs to reset the peak. If that fails I print that the peak cannot be reset and stop, rather than report a misleading number. I then take VmRSS before, read the file in a scope so the object is freed, take VmHWM after, and report (peak − before) in bytes divided by the size. I also note the size in MB and whether the read failed, because readWholeFile now has a size limit and the read might be refused. The temporary file is removed either way.

This is a benchmark, not a pass/fail test. What it must hold fixed is that every measured operation succeeds: the update and both saves call SkipWithError on failure, and the memory line flags a failed read. It must also keep the baselines doing only the minimum work, so that the ratios stay meaningful as the table code gets faster.